The option of the Code 128 symbologies does too little. "C128" cannot be limited to one subset: A, B or C. "E128" only works because its option character is renumbered before encoding, so options beyond 0 and 1 are not told apart. Each symbology should read its own option. An option that names subset A, B or C should limit the symbol to that subset and report clear errors when the text does not fit. Any other option keeps the automatic subset choice.

Today "E128" shares EncodeCode128 with "C128". BarcodeEncode runs the option through EncoderOption first: for id 19, '0' becomes '1' and '1' becomes '2', and every other character passes unchanged. So the one encoder probably takes '1' and '2' to mean the UCC/EAN-128 form. The trouble is that an "E128" option of '2' arrives exactly like a remapped '1', and '0' and '1' on "C128" can never ask for subsets. Adding subset options on top of the remapping would mean more special cases keyed to a numeric id. Instead I give "E128" its own entry point, EncodeUccEan128, and drop EncoderOption and kEan128Id. Each entry point then turns its raw option into a mode through Code128ModeFor. The plain form maps '1' to '3' onto A, B and C. The UCC form maps '2' to '4' and '5' to '7' onto A, B and C, since that form always treats "%" as FNC1. BuildCode128Symbol takes that mode instead of the option character.

A limited symbol needs its own errors. These are a lower-case character in A, a control character in B, and in C either a non-digit (other than "%" in the UCC form) or an odd digit run. The pending check digit counts toward the last run. The EncoderOption test goes away. New tests should check that each option picks the right subset, that unnamed options stay automatic, that each of these errors is raised, and that a non-digit in C outranks an odd run.